If the program is started from its own folder, the automatic backup goes to the program title plus ".txt" in that folder. The Save dialog offers that same name by default. A protocol the user saves there, or loads from there, is silently overwritten by the next backup, at the latest when the program exits. The user loses their own file without any warning. The backup must never overwrite a file the user saved or loaded in the current program run. The Save dialog should also stop proposing the backup's own place as the default name.

Today TFormMain::BackupFileName builds the title plus ".txt" in the current folder when that folder is writable, and otherwise in the AppDataLocation folder. WriteBackup rotates the existing backup to the ".vorher.txt" name once per program run, tracked by the FBackupRotated flag, and then writes the protocol there silently. CreateFileDialogs proposes the same title plus ".txt" as the Save dialog's default name in StartFolder. When the program runs from its own folder, the proposed name and the backup path are the same file, so an ordinary save lands exactly where the backup will write later.

The cause is that the backup location is fixed and knows nothing about the user's files. I want the backup to remember every file the user explicitly saves or loads in this run, and to move elsewhere if its usual place, or its ".vorher.txt" companion, is one of them. The new place is the app data folder, or a ".sicherung.txt" name there if even that is taken. One alternative is to change only the dialog's default name, but that would not cover a user who types the name themselves or loads the backup file and saves over it. Another is to skip the backup when the names clash, but that would lose the safety net. So I move this logic into a small TBackupFile class. It holds the protected files and the places already rotated. TFormMain keeps BackupFileName and PreviousBackupFileName as thin forwarders, so callers and tests keep working.

The comparison must treat one file as one file. Canonical paths handle symlinks and "..", and cleanPath covers files that do not exist yet, where canonicalFilePath is empty. On Windows the key must ignore case, so I lowercase it. Rotation becomes per place instead of per run. If the backup moves mid-run, the first write to the new place must still keep whatever was there as the previous backup. A single boolean can't express that. I call Protect in sbLoadClick and sbSaveClick right after the dialog returns, before the file is written or read, so the backup that follows already avoids it. In CreateFileDialogs I compare the proposed name with BackupFileName and fall back to title plus "-Protokoll.txt" when they match.

The header field FBackupRotated goes away and FBackup is constructed with ProgramTitle(). The new source file has to be added to the build. WriteBackup reduces to saving to FBackup.Prepare().

A test should set the current folder to the program's folder, save or load a protocol under the backup's name, then trigger a backup and check two things: the user's file is unchanged, and BackupFileName now points elsewhere. QStandardPaths test mode keeps the app data folder away from real user data.